Once a rewrite finishes, the result pane is a dead end. The user can have the exchanged words highlighted, but cannot see what stood there before, and cannot take back or swap out any single exchange. Fixing one bad synonym means editing the text by hand, or running the whole rewrite again.

What is wanted is a way to review the changes in the result. Hovering an exchanged word should show the original word. Clicking it should offer the original and the other words the list pairs with it. Whatever the user picks should change the shown result, what saving and copying take, and the "替换 N 处 · 改动 X.X%" figures.

Today RewritePipeline asks for a marked report and keeps three members: shown_result_ (plain), shown_marked_ (the marked text) and result_is_rewrite_. ShowRewriteResult then puts either HighlightedHtml(shown_marked_) or the plain text into the pane. The choice depends on whether the "标出改动" action is checked and whether anything was marked. Toggling that action re-renders the whole page, but only when the pane still shows a rewrite and no long command is busy. The help and about pages clear result_is_rewrite_ so that a later toggle does not overwrite them. None of this lets the user act on a single mark. The page is static HTML, and the report's per-place data (report.places) is thrown away.

I want a separate ChangeReview object that owns the interaction with result_pane_. It handles hover titles, the click menu, replacing a word, and recomputing the figures. MainWindow keeps only a pointer to it. The session side already supplies what the review needs. Each Place now carries written as well as original and choices, so the reviewer knows what is currently shown at each numbered mark and can offer the other choices. In RewritePipeline, when report.marked is empty there is nothing to review: I stop the review and show the plain result. Otherwise the pane gets ReviewHtml(report.marked, report.places, highlight-state), and review_->Start(report) takes over.

Highlighting also moves into the review. The pane now always holds the marked spans, because the marks are what the review hangs on. So toggling "标出改动" should not rebuild the page. It should just tell review_ to SetHighlight, which presumably sets or clears the span backgrounds in place. That would also keep any choices already made from being lost. Because of that, ShowRewriteResult, shown_result_, shown_marked_ and result_is_rewrite_ all go away.

Some edges need care. ShowHelpPage and ShowAboutPage replace the pane's contents, so both must call review_->Stop() before loading. Otherwise a stale review could answer clicks on, or try to highlight, a page that is not a rewrite. RewritePipeline's error path returns before touching the review, so the pane keeps its old page, and an active review on it stays valid. A choice changes the counts, so the figures must follow. ChangeReview emits StatsChanged with new ExchangeStats, and I wrap them in an ExchangeReport with ran set and feed that to ShowFigures, which keeps one code path for the tool bar label. The header comment on the rewrite slot needs rewording, and the declarations need a forward-declared ChangeReview. What saving and copying take must follow the choices too. That probably lives in ChangeReview or the bridge and needs a look.

Tests should pin down several things. The highlight test has to count only marks that carry a background, because plain marks now always exist in the page. A review test should add a second partner for 美丽 and rewrite "美丽的花，很快乐", then check the figures read "替换 2 处 · 改动 50.0%". It should check that the first mark's title is "原词：美丽". A click at the word's centre should open the "审阅菜单" menu, listing "恢复原词“美丽”" and the unshown partner. Choosing the original should then change the page, the saved text and the figures. The session test should assert that place.written equals the word shown in each mark.